The frame-delay test that expects a run-time error during a frame loop pass only checks that some RunTimeError is thrown, not which one. A different failure, such as an invalid procedure call, would pass unnoticed. The test should pin the error to a type mismatch.

In FrameDelayTest.CountsBeforeItsEventRun, the test sets the delay count k to Text('x'), queues a '-' key, and expects FrameLoopPass to throw RunTimeError. EXPECT_THROW accepts any RunTimeError whatever its code. Setting a text into k should surface as a type mismatch, and the test should say so. It keeps checking that the show of frame 2 happened before the error and that n is still Integer(1).

The RaisesRunTimeError matcher from tests/window/run_time_error_matchers.h is used with the call wrapped in a lambda. The same switch is going into the tagged-value and key-press tests, so every RunTimeError expectation follows one pattern. That beats a try/catch that compares error.code(), which is what some of those tests had. The matcher should fail both when nothing is thrown and when the code differs. The matcher header needs to be included here. The rest of the test stays the same.